Scripts cannot use the console bindings or the desktop bindings yet. Their slots in the script registration table are empty, so those script functions never get registered. Scripts that call them fail. Both sets should be available to scripts like the ones already wired up, such as the preload bindings.

The registration table kSlots pairs each expected registration name with a function pointer. A nullptr entry probably means that the binding set is not implemented yet and gets skipped. "RegisterConsoleBindings" and "RegisterDesktopBindings" are still nullptr, so scripts see neither set. The host side they likely depend on is getting built out around this: a process helper with RunProgram and StartProgram, a Configuration standard folder, and a file-backed registry with OpenRegistryKey and SetRegistryString. So the fix is to point those two slots at the real functions, the same way "RegisterPreloadBindings" already does. I keep the names and their positions unchanged, because the table order may matter to whatever walks it.

Other files have to declare RegisterConsoleBindings and RegisterDesktopBindings where this file can see them, and probably add their implementations to the build. A test should check that both names now register, presumably through the completed list, and that the other slots that are still nullptr behave as before.